The game page shows the world, chat and status, but the player can't see or use any of the items or health the server sends. There is no hotbar or health display, and there's no way to pick a held slot. Nothing happens when the player dies: there is no respawn, and the keys still move a dead player. We want the page to track the player's items and health as the server reports them, and to show the hotbar and health on screen. The player should be able to choose a slot with number keys or the mouse wheel, open the inventory and respawn after death. The new keys must be configurable and must never take a key already bound to another action.

Today the page's key handler covers chat, the info panel toggle and the other existing bindings, and returns false for any key it doesn't know. The session's events cover the look and other world traffic, but nothing about the player's items or health, so the page has no record of them. The heads-up display gets only chat, status and the info panel. Movement input is blocked only while the chat line is open.

I'll give the page an Inventory and a Health member, filled from new session events. Unknown keys will fall through to an item-key handler, not to false. I'll add a mouse-wheel override for cycling slots, and a timestamp for when the held slot was last chosen, so the item's name can show briefly. Each frame, the hotbar and health get handed to HeadsUp, which stores optional views and passes them on at refresh, since that is how it already takes state. A dead player must not act, so movementInput also checks that the player acts. Respawning needs a clean world, so I'll factor the world and entity setup out of connectToServer into one routine used by both connecting and a new life. That routine tears down the old world first, so its mesh worker and scene objects are gone before the new ones exist, and it resets health. Connecting also clears the inventory.

For the settings, each item key is optional. An unset key takes its default (digits 1 to 9, E, Enter) only if no other action already uses that key, so existing configs keep working. A slot whose digit is taken gets no key, but the wheel still reaches it. Tests should cover these fallbacks, the duplicate checks on explicit bindings, movement being ignored while dead, and the inventory clearing on reconnect.